Opening the main window is slow because, at every start, it measures every caption in several fonts to choose a text size that fits. The size found at one start should be reused at the next when nothing relevant has changed, so the window appears sooner.

Today RunBenri builds Window1 with only the menu bar. Its fitTextSize then measures every placed control's caption to find the largest size that fits. Loading each face at more than one size makes this the costliest step of opening the window, and it is repeated at every launch even though the answer rarely changes. Window1 can now take a memo of recall and remember callbacks keyed by fonts, captions and screen. The entry point has to supply one backed by storage that survives between runs. A TextSizeCache object lives in RunBenri next to the window, and its memo() goes in as the third argument, with nullptr as the parent.

I keep the storage outside Window1 so the window stays testable without touching disk. A test should pin down that sizes persist across instances and that only the newest few are kept. It should also check that a garbled or missing file reads as an empty cache rather than an error, and that remembering again after corruption still works. The window re-checks a recalled size after its first paint, so a stale entry corrects itself.